The meeting calendar decides which races a year lists: nominated races after the newest day with results, then the results meetings up to that day, only central racecourses, only race-card stage or later. That rule lives only inside the calendar form. The web race-card reader reached from the new file-menu entry needs the same list of races for a year, and copying the rule would let the two drift apart. The rule should be shared so both screens list the same races. The calendar grid must look exactly as it does today.

Today BA_readKaisai::setGridRace works out the list itself. It asks newestResultDay for the newest day in the year's RACE table with DataKubun other than 1 at a central racecourse. It then makes two passes. The first pass reads TOKU_RACE and keeps rows after that day, or every row when there is no such day. The second pass reads RACE and keeps rows on or before that day. Both passes drop rows that shownKind rejects, meaning a non-numeric DataKubun, one below 2, or a non-central JyoCD. Nominated rows get the kSpecial mark. The file helpers raceTableFile and dayOf sit in the same anonymous namespace and are private to this file.

None of this depends on the grid. It is a question about the data: which races of a year count as listed, and whether each is a nomination. The web reader opened from the file menu probably has to offer the same races, so the rule should sit in one place outside the form. I'm moving it into a race-layer unit, CalendarRaces. It gets forEachListedRace(year, columns, callback), where the callback receives the row and a nominated flag, and dayOf moves with it so callers can still turn a row into its date. A callback fits better than returning a list. The rows come from a Recordset tied to a connection the helper opens and closes for each table. Handing each row over while it is live avoids copying and keeps the connection lifetime inside the helper.

The caller passes lineColumns() only. It no longer appends DataKubun. The helper needs DataKubun and JyoCD for its own filter, so it has to add DataKubun itself. It should probably make sure JyoCD, Year and MonthDay are read too, whatever the caller asks for. If the caller's columns already include one of them, it must not be selected twice; I need to check that when I write the helper. The helper also takes over opening cnData on the dataDB sub-table files and closing them when it is done.

A few edge cases have to carry over exactly. When no result day exists, every nomination is shown and no RACE row is. A day equal to the newest result day goes to the RACE pass, not the nomination pass, so the comparison stays strictly after for nominations and on-or-before for results. Rows at other racecourses are skipped while searching for the newest day, not treated as the end of the search. Nominations still come first and results second, because addRace merges rows into grid lines by comparing with the previous racecourse and day.

In the form, one QuietGrid now covers both passes instead of being rebuilt for each table. That only changes when redrawing comes back on, not what ends up in the grid. The busy pointer and setGridLayout stay as they are. The form's includes change: CalendarRaces.h comes in, and the helpers that leave no longer need to be here. The web form has to use the new helper rather than a copy of the rule. That belongs with that form, and I still need to look at it.

Tests for the helper should use a small RACE and TOKU_RACE fixture. They should pin down that nominations come first and are flagged, and that a nomination on exactly the newest result day is left out. They should check that DataKubun values of 1, non-numeric and below 2 are dropped, and that non-central racecourses are dropped. When RACE has no qualifying row, only nominations should come back. A test on the calendar form should confirm its grid text is unchanged, including the kSpecial marks.